The dialogs opened from the Preferences window have their own Help button, named like the main window's. Today it does not open the help page, or no test proves that it does. Pressing it should open the same preferences help page as the main Preferences Help, so users get help wherever they are.

Today the test clicks SSCommand13 on tab 4 of the Preferences window. It then checks that exactly one URL is caught and that it resolves to HelpFolder plus "preferences.html". The dialog opened by SSCommand3 on tab 0 also has an SSCommand13 Help button. Nothing checks that this button leads anywhere. Its handler probably needs wiring to the same help-opening path the main window uses, pointing at the same page. I still need to look at that dialog's code to confirm this.

I'll extend the existing test instead of writing a new one, because it already has the URL catcher and the check that host_.entries stays empty. The dialog is probably modal, so I register a WhenOpen<QDialog> callback before clicking SSCommand3. The callback clicks the dialog's Help and then rejects the dialog, so the modal loop ends. After that the test should expect exactly two caught URLs, both on preferences.html, and still no host entries.